Importing a long recording into an archive with the decoder's --archive mode gives no sign of progress: the user sees nothing until the run finishes. When the input is a file and standard error is a terminal, the tool should show a progress bar with the percentage done and a frames-per-second rate, and still end with the usual count of frames added. When reading standard input (size unknown) or when standard error is redirected to a log or pipe, no bar should appear, so scripts and logs stay clean. The archive-tool tests should also read archives through the shared test helper rather than their own SQLite code.

The archive tool's test file opens each archive with its own small SQLite routine, Query. It opens the file read-only, prepares the statement, calls ADD_FAILURE if preparation fails, and collects every column through sqlite3_column_text. The station tests already have an almost identical read connection, the Db class, with Rows and One. I am moving that class into a shared support header, archive_db.h, so the reliability test can also use it to check the running program's archive. Keeping a second copy here would leave two readers that could drift apart, so Query becomes a thin call to testing::Db(path).Rows(sql), and the direct sqlite3 include goes. If the shared Rows still reports a failed prepare as a single "error: …" row instead of calling ADD_FAILURE, a bad query here now fails on the row contents rather than with its own message. That is acceptable for these tests, but I want to keep it in mind.

The feature itself is a progress bar for --archive runs. A bar is only useful when the total is known and a person is watching. A regular file has a size we can measure progress against. Standard input does not, so the tool should fall back to its plain summary there. Redirected standard error means a log or a pipe, where carriage-return redraws would only add clutter. So two conditions gate the bar: standard error is a terminal, and the input is a named file.

To test the terminal case I need the tool's standard error to be a pseudo-terminal, and I need to capture what it wrote. The project has a Pty helper, but wiring it up means forking and reading the master side myself. Running the tool under `script -qec '…' /dev/null` through popen is shorter: it gives the child a pty, and the terminal output comes back through the pipe. The command is quoted in single quotes, so the arguments must not contain any. A temp path and a `<` redirect are fine. I also check pclose for a zero status so a crash doesn't pass unnoticed.

The test feeds a 2000-frame sample pass so the bar has something to advance through. On a terminal with a file argument, the output should contain "] 100%  " (the end of a filled bar), " frames/s", and the closing count ending in "0 frames added". The same pty run with the file on standard input must contain no "%" at all, which shows that an unknown size suppresses the bar. A normal RunTool invocation, whose standard error is captured rather than a terminal, must also contain no "%".

Apart from the shared header, the tool's own progress code and its terminal and size checks still need writing. The build has to know about the new support header. I should also confirm that `script` is available wherever these tests run.